The float sine/cosine fast path is heavier than it needs to be. For each call it rebuilds the result on integer bits: it rounds by hand, swaps sine and cosine by quadrant, applies signs, and stores through memcpy. Every float angle is also widened to double bits before the range check, even when the fast path handles it. I want a shorter fast path for float angles and float results that gives bit-for-bit the same results: negative angles, both pointers naming one variable, and the fallback for hard cases and unusable floating-point states all behave exactly as they do today.

Today `float_sin_cos` takes the angle's magnitude `ax` and a separate `negative` flag. It reduces by k·pi/256 in three pieces and reads `s` and `c` from `kSineSteps` at `k & 127` and `128 - i`. It then works on the raw double bits. It runs the midpoint test, rounds to float by adding 2^28 and shifting, and rebases the exponent. It chooses sine or cosine with a mask from the quadrant `(k >> 7) & 3`, XORs in the signs, and stores both with memcpy. On the other side, `sin_cos_of_bits` only accepts 64-bit bits, so every float entry point calls `widened` first, even on the common path.

All the quadrant and sign work goes away if the table covers the whole turn. With 512 entries holding sin(j·pi/256), signs included, the sine is entry `k & 511` and the cosine is entry `(k + 128) & 511`. Building the table at compile time from `kSineSteps[i]` and `kSineSteps[128 - i]`, negated in the upper half, costs nothing at run time. Once the values carry their own signs, the hand rounding can become a plain `static_cast<float>`. That is correct only because `state_is_usable()` has already checked the state, which I take to include round-to-nearest. Both values lie between sin(2^-27) and 1, so they are normal floats and flush-to-zero cannot touch them. I keep the cosine-first store order, so when both pointers name one variable the sine still wins.

The signed angle can go straight in because every step is odd in x under round-to-nearest. The shift by 0x1.8p52 rounds symmetrically, so kd(-x) = -kd(x), and r flips sign as well. Taking `k & 511` on the two's-complement low bits gives entry 512 - j, which the table holds as -v[j]. The cosine entry for -k lands on the same value as for k. So a negative angle yields exactly the negated sine and the same cosine, and `negative` is no longer needed. I can also drop the `kd != 0.0` part of the tiny-rest test. With k = 0, r is the angle itself, which is at least `kSmallAngle`. That is probably well above 2^-30, but I should confirm it against the constant.

For the range check I make `sin_cos_of_bits` generic over the bit width. A float angle is compared on its own 32-bit pattern against `kSmallAngle` and `kStepLimit` cast to float, then widened exactly with a bit_cast to float. Only the slow path calls `widened`, because `sin_cos_rounded` still wants 64-bit bits. The double-result path keeps its magnitude-and-sign interface and gets `std::fabs(x)` and `std::signbit(x)`. One risk is that casting the bounds to float may round them. I need to check that no float angle outside the double range gets in. One inside that is shut out only costs speed. NaN and infinity still fall outside the range and go to the slow path.

The callers `MxSinCosFFF`, `MxSinCosDDF`, `sin_cos_ddf` and `sin_cos_ddf_fused` stop calling `widened`. The file needs `<type_traits>` for `std::conditional_t`. `<cstring>` may no longer be used here, which still needs a look.

For tests, an exhaustive run over all float angles in both signs should match the current outputs bit for bit, including the 162 magnitudes that fail the rounding test and now fail in both signs. I should also cover the same-pointer case, the double-result entry points with float angles in both fused and plain variants, the range boundaries, and a directed or flushing state that must still take the slow path.